When a file is skipped (not a BMP or PNG, or a BMP layout we don't read) or fails to analyse (truncated, broken, too large for memory), the analyze command reports only the reason. It doesn't say that the file holds a Carvalet record. Records can sit in any file, so a user scanning a folder needs to see them even when no picture analysis is possible. Both the text and the JSON output should report the record next to the skip or error reason.

Right now Analyse inspects the carrier and switches on its format. Unknown, OtherPicture and OtherBitmap each throw NotAnalysed with only a message, before CheckRecord ever runs. CheckRecord is called only for the formats we analyse, after the switch. When the later read fails, a bad_alloc becomes AnalysisError, and an AnalysisError thrown from inside the reader passes through unchanged. Either way the record is lost. Since the record doesn't depend on the picture format, I'll call CheckRecord once, right after InspectCarrier, and let every exit use it. That means carrying the record inside the exceptions. NotAnalysed and AnalysisError each get a record member, defaulting to None. I'll also catch AnalysisError in Analyse and rethrow it with the same message plus the record. I prefer this to returning a partial Report, because callers already separate skipped, failed and analysed files by exception type.

The caller has to catch AnalysisError on its own, before the generic std::exception handler, and copy the record into its Entry. The text and JSON writers then mention the record only when there is no report, so analysed files don't show it twice. The test should truncate a bitmap that carries a record. It should then check the JSON order "carvalet": "plain" before "error", and the text suffix "; it holds a plain Carvalet record". It should also check that the scan still goes on to the next file.